On POSIX installs such as the Debian packages, the message file and the trace log belong in build-configured system directories rather than beside the library. The platform layer needs a way to report those build-chosen locations. Windows keeps the "Config" directory beside the library.

The platform header already offers ReadSetting for registry-style values and OwnModuleFileName for locating the library. Today the only anchor for finding configuration is the module's own location. On Windows that works, because the files sit in a "Config" directory beside the library. A packaged POSIX build, however, places the message file and the trace log wherever the packager configured with TIDINGS_CONFIG_DIR and TIDINGS_LOG_DIR. The code needs to ask the build where those are, rather than deriving them from the module path.

I'm declaring two separate functions, BuiltMsgFileDir and BuiltLogDir, because the config and log directories are configured independently. Each returns an absolute path without a trailing separator, or an empty string when the build set none. Empty acts as the signal to fall back to the beside-the-library lookup. On Windows both return empty outright. The POSIX implementation still needs writing, probably from compile definitions. The callers that build the message file and log paths must check for empty. A test should pin down the empty result on Windows, and absolute paths with no trailing separator when the definitions are set.